The game always composes and shows an 800x600 frame, whatever the window's drawable area is. When the window is resized, maximised or made fullscreen, the picture is not drawn at the size it is shown at, so text and pictures come out at 800x600 rather than at the display's resolution. The frame should keep 800x600 as the story's coordinate space. It should be composed at the largest 4:3 size the drawable area holds, with text rasterised at that size, so it stays sharp. Saved frame captures should record the frame as presented, without the surrounding bars.

Today the render device header defines kScreenWidth and kScreenHeight itself. RenderState's frame and textTexture are documented as exactly that size. Composition, presentation and the PNG writer all assume 800x600. The window layer now knows about drawable sizes, fullscreen and a fitted placement, and it hands presentFrame an x and y offset. So the renderer needs to compose at whatever output size it is given. The 800x600 constants move into a shared frame-geometry header so the platform side can use them too, and the render device includes that header instead of defining them.

I add outputWidth and outputHeight to RenderState, defaulting to kScreenWidth and kScreenHeight, so nothing changes until the size changes. I also add setOutputSize(width, height) to resize the frame and text layer and redraw the text at the new size. Redrawing matters because upscaling an 800x600 text layer would look blurry; rasterising at the output size is the point. Pictures are different: they come from files at fixed size, so they get scaled and cached per picture, version and output size, instead of being scaled every frame. At the plain size they still go through blendTextureCentred unchanged. Pictures bigger than 800x600 are cut to the frame before scaling, with their edges mapped to the output pixels the frame edges land on.

If memory runs out, setOutputSize returns false and the old size stays, so the frame and the text layer never disagree. The PNG writer uses the output size and refuses a frame whose buffer doesn't match. Tests should cover a headless resize or fullscreen that produces a capture at the fitted size. They should also check that the plain 800x600 path still composes the same frame it does today.